When letter spacing (Tc) is wider than a space, the letters of a TJ array string are already extracted as separate words, but the split stops at the string boundaries. In `[(ab) 20 (cd) (e)]` with 4 Tc the last letter of one string runs into the first letter of the next, giving "a bc de" instead of "a b c d e". Spread text should read the same however the producer cut it into strings. A kern that pulls the letters back below a space's width should still join them, so `[(ab) 200 (cd)]` gives "a bc d".

In ShowArray each string item works out `spaced` on its own, by testing whether `st.CharSpacing` exceeds the space advance (`st.SpaceWidth * sx * st.Size / kThousand`). When `spaced` holds, `spaceBytes` is set and the string is longer than one byte, a gap is put between its letters. Numbers move the pen and add a gap piece only when `-n` exceeds half of `min(st.SpaceWidth, kMaxGapSpaceWidth)`. Nothing links one string to the next. The char spacing after the last letter of a string is a real gap on the page, but no piece stands for it, so the two strings' edge letters come out as one word.

I plan to carry three pieces of state through the loop. They record whether the previous string was spread, how far the kerns since then have moved the pen horizontally, and whether one of those kerns already added a gap. Before a spread string that follows another spread string, I add a gap if no kern gap was written since, the text is not vertical, and `CharSpacing + shift` still exceeds the space advance. A positive kern makes `shift` negative and can close the gap. Without the `gapSince` check a large negative kern would give two gaps. I leave out vertical text because `shift` only sums horizontal movement. Each string resets the state. The gap bytes (the space code, or empty) are now built once and used by both the kern path and the new path.

Tests should check that `[(ab) 20 (cd) (e)]` at 4 Tc gives "a b c d e", with a gap even between adjacent strings that have no kern. They should also check that `[(ab) 200 (cd)]` joins "bc", and the existing single-string and kern cases should stay as they are.